Math:rotatePoints checks that its source array has one dimension and an even element count, but it does not check the dimensions of its destination. A script can pass a 2-D destination array. For such an array, lo..hi are only the column bounds, so they say nothing about how many rows there are, and the native writes from the destination's lo on into storage those bounds do not cover. A 2-D destination should be reported in the same words already used for a 2-D source, and nothing should be written. The native's declaration text should state this too.

Today checkedPairArray does three checks in turn. It confirms the handle names a live array, then that the array has exactly one dimension, then that the element count is even. At each step it reports the first fault with the native's name as prefix and returns null. mathRotatePoints already checks both handles for liveness, then runs checkedPairArray on the source only. Its later step compares the destination's element count with the source's and writes results starting at the destination's lo. For a 2-D destination those bounds are column bounds. A 2-D array of 0 rows and columns 1..4 still reports bounds 1..4, so the count check can pass while the storage behind it is empty or shaped differently.

I don't want to copy the dimension check into mathRotatePoints. Instead I'll split checkedPairArray. The liveness and one-dimension checks become checkedSingleDimension, which returns the array or null with the existing messages. checkedPairArray then calls it and adds only the even-count check, so its behaviour and wording do not change. The destination must not have to be even, because only its count has to match the source's, so running checkedPairArray on the destination would be wrong. I'll update the comment above the helpers to say which check each one stops at.

In mathRotatePoints I check the source first and the destination second, joined with a short-circuit, so only one fault is reported. A source fault takes priority. The destination's liveness has already been reported by the earlier loop, so checkedSingleDimension's liveness check on it will not fire again along that path. The declaration text in kMathNatives gains "a destination of 2 dimensions", so the reference that titles read stays accurate.

A test should give rotatePoints a valid even 1-D source and a 2-D destination of 0 rows and of 1 row, each with columns 1..4. It should expect exactly one report, the existing dimension message with the native's name as prefix (it also gives the handle and the dimension count), and the destination left unchanged. The broader test that feeds odd shapes to every array-reading native should also cover this native.